The test suites' set-up statements all run on the console's own database connection. Table creation, drops, renames, locks and similar statements fail once tests connect with the console's restricted account. Tests must still be able to prepare their fixtures without giving the console account extra rights.

In this monitor-window test, the exec helper runs every statement through a QSqlQuery on FDb and warns with the SQL and the error text when it fails. That connection carries the console's rights, so any schema or administrative statement the fixture issues would be refused. The shared TestDb helpers now provide exec, which routes a statement to an administrative connection when it starts with something like CREATE, DROP, ALTER, RENAME or LOCK. CREATE or DROP TEMPORARY stays on the original connection, because a temporary table belongs to that session. Ordinary statements also keep running on the console connection.

I am making exec here a thin forwarder to TestDb::exec and including TestDbAdmin.h. I am not adding a local check, because the same helper duplicated in other test files is being replaced the same way. Delegation also keeps the warning behaviour. A test should show that a set-up DROP or CREATE here succeeds while ordinary queries still carry the console's rights.